The table grid's row sweep is slower than it should be on large tables. For every row it walks the set of areas covering that row, and each step looks the area up again in the full area list. That scattered access costs time in the hot per-row path: ordering the set, checking for overlaps and laying it over the columns. I want the sweep to read the covering areas straight through in order. The output must not change: the same segments, the same ordering when column starts tie, and the later child still winning where areas overlap.

Right now FActive in TWbTableGrid holds int32_t indices into FAreas, kept in ColStart order. UpdateActive drops areas whose RowEnd is at or before the row. It then merges in the areas that start on this row, taken from the FByStart slice, using std::merge and a back_inserter into FMerged, and ActiveBefore as the comparator. Overlay checks neighbouring entries for column overlap. If there is none, it emits one segment per area. If there is overlap, OverlayOverlapping sweeps the distinct column bounds with a max-heap of area indices. Every one of these steps goes through FAreas[static_cast<size_t>(a)], so each row pays for an indirect load per area, sometimes several.

The cause is the indirection itself, not the algorithms. The fix I want is for FActive and FMerged to hold copies of the Area records. An area is copied when it starts, and again each time a row merges in new starting areas; otherwise each row reads them in sequence. The copies live only as long as the area stays active, and the vectors are reused as scratch, so the extra memory stays small.

Once FActive holds values, the tie-break has to change. ActiveBefore currently breaks ColStart ties by comparing area indices. That works only because areas were added in the children's order, so the later child has the greater index. A copied Area no longer carries its index, but it does carry Child. So ActiveBefore becomes a static comparison of two Area values, ColStart first and then Child. The heap in OverlayOverlapping follows the same rule. FHeap turns into a vector of size_t positions in FActive, ordered by a comparator on FActive[..].Child. It is still a max-heap, so the top is still the latest child, which is what decides overlaps now. The comment explaining why child order matches area order moves into the header next to ActiveBefore. The erase_if predicate reads RowEnd straight from the copy.

For the merge, std::merge no longer fits. One input is a range of Area values, the other is a range of indices into FAreas, and the output should hold Areas. I could materialise the starting areas into a temporary vector or bring in projections. A plain two-way merge is simpler: walk the starting slice of FByStart, push the active areas that come before each starting area, push the starting area, then append the rest of FActive. That also drops the only use of back_inserter, so the <iterator> include can go. Ties need checking. On an exact ColStart and Child tie, the loop puts the starting area first, because ActiveBefore is strict. std::merge put the earlier range first. That can only matter if one child owns more than one area, which probably does not happen. Even then the emitted Child is the same, so the segments do not change. Both versions assume the FByStart slice for one row is already in ActiveBefore order, and I should confirm that OrderByStart still guarantees this with Child as the tie-break.

Other things to check: nothing else in the class should still treat FActive as indices, and Area needs to stay cheap to copy. Run and FSegments stay as they are, and AddSegment keeps its signature.

Tests should pin down that the segment output is identical before and after. The cases to cover are disjoint areas on one row, areas sharing a ColStart, nested and partly overlapping areas where the later child must win each column span, and a row where some areas end while others start. A long table with many rows and many active areas should confirm that the result is unchanged and serve as the benchmark case.